The HTTP server places almost no bound on what one client can make a worker hold. A request may send up to 1024 header lines of about 16 KiB each, so a single request makes a worker buffer megabytes before any handler runs. A request body of any announced or chunked size is read in full. A client that trickles its request line and headers, or idles between kept-alive requests, ties up the worker with no time limit. Servers need configurable limits on header size, body size and header-read time. Requests over the size limits should get proper refusals (431 and 413) and the connection should then close. The defaults should still let large cookie sets through.

Today ServeRequest reads the request line through ReadRequestLine and then hands the rest to LIO->Capture into RawHeaders. The only bound is the line count in FMaximumHeaderLineCount, which defaults to 1024. If each line may be around 16 KiB, that allows megabytes per request. Nothing measures the block as a whole, nothing bounds the body, and nothing bounds how long the wait for the headers may take. ReadChunkedBody returns a plain bool that only says whether a size line parsed, so it has no way to report that the body grew too large.

I want three properties on TIdCustomHTTPServer, matching the existing MaximumHeaderLineCount style, each with a getter and setter and 0 meaning no limit. MaximumHeaderSize is an int32 defaulting to 64 KiB through Id_DefaultMaximumHeaderSize. Browsers stay well under 8 KiB and big cookie sets reach 16 to 32 KiB, so 64 KiB is generous and still far below the megabytes the line limits alone permit. MaximumContentLength is an int64, because Content-Length can be near 2^63. HeaderTimeout is in milliseconds. Content length and timeout default to 0 in the header and in InitializeDefaults, so existing users see no change there. The defaults test has to assert all three values.

For the header size, I count the request line together with every header line at its wire size, line length plus 2 for CR LF. A bare Capture cannot stop partway, so I add a private ReadHeaderBlock. It takes the bytes the request line already used and returns false once the running total passes the limit. It also keeps applying the existing capture limits. On false, ServeRequest calls a new static Refuse with 431 and returns false, so the connection closes. Stopping at the first line that crosses the limit, rather than reading the block to the end, is what actually caps memory use.

For the body, ReadChunkedBody now returns a status instead of a bool: 400 for a size line that is not 64-bit hex, 413 when the running sum passes MaximumContentLength, otherwise 0. The sum has to be checked without overflowing, since a chunk size like ffffffffffffffff must give 413 and not wrap around. An announced Content-Length over the limit gets 413 before any body byte is read, and the connection closes rather than draining the rest. A body exactly at the limit passes. ReadRequestBody and its callers will need a look so that both statuses go out through Refuse.

For the timeout, a small RAII guard sets a read deadline on the IOHandler before the request line is read and clears it when it is destroyed. I keep it in a std::optional and reset it right after the header block, so body reads and handlers are not subject to it, and any exception also clears the deadline. Starting the deadline before the request line means it also bounds idle time between kept-alive requests; the comment says so. On expiry the connection closes without a reply. This depends on SetReadDeadline and TickCount64 existing on the IO side, which I still need to confirm.

Tests should pin the following. With the default limit, five 15,000-byte header lines get the exact 431 status line, the connection closes, and no handler sees the request. At a limit of 1000, a block that fills it exactly passes and one byte more is refused. For bodies under keep-alive: an announced length over the limit gets 413 with Connection: close even though the body is never sent; chunks that add up past the limit, and a single huge chunk, also get 413; bodies exactly at the limit, announced or chunked, reach the handler intact.